The memory of FTP packages imported earlier, but still on the server, keeps the server's time (MDTM) next to each package's size and hash. Only the hash decides whether a package's bytes are the same. The stored time adds a field, parsing and writing that decide nothing, so the package record should stop carrying it.

Today TPaqueteRecordado has a fecha member, a UTC QDateTime. It is invalid when the server gave no time. Tomar selects FECHASERVIDOR, splits the text into a yyyyMMdd date and an HHmmss time, and fills fecha only when both parts are valid. Recordar writes it back in that same format, or null. None of the download decisions use it. A package is the same package only when the hash matches, and an empty hash is never a match. So I am dropping the member from the struct and fixing the header comment, which lists what a poll leaves committed, so it names only size, hash and whether the archive copy is up.

I am keeping the FECHASERVIDOR column rather than changing the table. Tomar stops selecting it, so the later column indexes each move down by one. Recordar always writes null there and says why in a comment. The decision tests lose the kHora constant and the fecha parameter of recordado. The hash cases still have to show that a matching hash means SoloArchivar, a different hash means Comprobar, and an empty hash means Comprobar.